A line containing a zero byte currently passes strict list validation without complaint. The reader silently drops everything after that byte, so junk or a corrupted tail can hide in a list that is reported as clean. Strict validation should flag such a line as a problem, giving its line number, while the tolerant reading keeps working as before.

The parser already cuts each raw line at the first zero byte using memchr, so the tolerant reading sees only the bytes before it and says nothing. A list like "007,3\0junk" therefore validates cleanly even though it holds bytes nobody checked. I want the strict reading to notice this the same way it notices malformed counts or never-drawn lines with extra text. ListContents gets a per-line record of lines that had a zero byte, filled where the truncation happens, and ValidateList turns each one into a "a zero byte in the line" problem. I keep the truncation itself so tolerant readers behave as before. The header comments for ListContents and ValidateList should describe the new problem.

The fuzz target states what a passing list looks like. It has to require that the new record is empty alongside the other fault lists, and its opening comment should mention the no-zero-byte rule. A unit case should put a zero byte inside a won-list data line and expect exactly line 2 to be reported. It should also confirm that the line still counts as a valid entry up to the zero byte, so only the new problem appears.